The prepare tool only ever gives training background taken from beside the people in the photographs. A model trained on that keeps firing on the same kinds of clutter, and there is no way to feed its mistakes back in. I want a way to pass in an already-trained model, search the training photographs outside their people with it the way the detector does, and add the false alarms it finds to the training set as background. With --mode train, the photographs given with --empty should be searched for false alarms as well, instead of being refused.

Each added false alarm should be traceable in sources.csv. The summary and the progress output should report the search.

Today Job::cut loads each photograph, checks it against the size its header gave, and cuts one strip per tall enough person. Test and training strips both use planPersonStrip, and mirrored training strips come from mirrorPlan. Every strip gets a row in sources.csv with its set, number, photo name, part and a mirrored flag. Photographs from --empty are only listed when the mode is not Train, and they always go to the test set. There is no step after cutting, so a model's false alarms cannot reach the training data.

The new step has to run after every cut, because it adds strips to the same training set and numbers them after the ordinary ones. I give Job a mine step that runs after the cutting loop, and I load the model once in runPrepareJob using loadModelFile and objectWeights, then free it. Mining needs the photograph again, and it needs the same size check. I pull that check out of cut into a loadPhoto helper so the two paths cannot drift apart. For the search itself I lean on PhotoScanner and mineHardNegatives, with options.hardThreshold and options.hardMax, and I take the suppression overlap from DetectOptions().nms. That way "as ombre-detect does" holds and I don't carry a second constant.

How the crops reach training needs a layout. A strip with no box would train nothing useful, so each hard strip is a person's window with up to kHardCropsPerStrip false alarms beside it, built by composeHardStrip, with the single box kHardStripBox. For that I record a PersonWindow for every training strip as it is written: the strip number, its box, the photo and part, and whether it is mirrored. addHardStrip then reads that strip back from staging and copies the window. It rotates through the people by report.hardStrips modulo their count, so no one person is repeated much more than another. Crops collect until a strip is full, and the remainder is flushed at the end. With --mirror each false alarm is cut twice. If there are no person windows at all I stop with an error instead of dividing by zero.

Background taken beside a person must not show another person. Otherwise ordinary strips would teach people as background, which is the same harm mining is meant to fix. So training strips switch to planTrainingStrip, plain and mirrored, while test strips keep planPersonStrip so that everyone in them is marked for the count. addStrip writes shownPart(plan) into sources.csv and keeps photoPart for the person's window.

sources.csv gains two columns, column and score. Ordinary rows write 0 and an empty score. Hard rows give the person's window at column 0, then each crop at hardCropColumn(k) with its score to 6 significant digits. A writeSource helper builds the line once for all of these cases. The Photo struct gains an annotated flag, so that --empty photographs in Train mode are marked as training but not counted in trainPhotos. finish subtracts hardStrips from the train strip and box counts, one box each, so the ordinary figures stay the same. The progress callback takes a flag for mining, and the command-line side needs the new options, their help and the summary line. bad_alloc during the search becomes an error message, and so does a null crop or a null composed strip.

Tests should check that no ordinary training strip's background windows contain another person, in several crowd layouts, plain and mirrored. They should also check that the invalid combinations are refused with exit code 2: --hard-negatives with --mode test, --hard-max without a model, and --hard-max 0. The help text should explain all 16 options. A run with a model should show hard strips numbered after the ordinary ones, and their sources.csv rows should carry columns and scores.